The "year, month name, day – time" stamp is built by two separate formatters: one in the archive-extent display code and one in the alarm list. They do not quite agree. The archive one capitalizes the month and takes its time separator from the locale, while the alarm one does neither. The alarm table also pulls in a PLC server header only to format a date. All screens should show one consistent stamp, coming from a shared platform place.

Today the alarm table calls ArcDateText, which lives next to ArcExtentDisplay in the plc/server layer. It uses ArcDateText in closeVanishedRows, tickAlarms and Button1Click. The alarm report code has its own AlarmTimeText, which builds nearly the same string. The two differ: ArcDateText upper-cases the first letter of the standalone month name and picks the first non-letter of the locale's long time format as the separator. AlarmTimeText leaves the month as the locale returns it and always uses "HH:mm:ss". That is why the same moment can read differently in two windows. It also makes a display widget depend on server code.

I'll put a single formatMonthDateTime in platform/Format.h and delete both old functions, rather than just re-exporting ArcDateText. Keeping ArcDateText would leave the odd dependency in place and still leave two spellings. Every caller switches over: the alarm table, AlarmListCore and AlarmListModel, ArcPage, the plot builder, the events list and ArcExtentDisplay::readExtent. I still need to settle whether the shared version capitalizes the month and how it picks the separator. The existing tests compare against the formatter itself, so they won't catch a change in format. A direct test should pin the exact text for a known date and time, including month case, zero-padded day and time fields, and the separator.